The file menus advertise few keys. Close, Save as text and Exit have no keyboard shortcuts. Ctrl+S is tied to a plain save command that the menus never show, and the menu items do not state their keys. Close should take Ctrl+W, save as text Ctrl+S and exit Ctrl+Q, and each menu item should show its key. Separately, the anomaly cell in the file list gives only counts. Hovering over it should list the anomalies themselves, keeping the tip short for files that have many.

The accelerator table maps kCmdFileSave to Ctrl+S. The document menu's "save as text" item is kCmdFileSaveText, though, and Close and Exit have no entry at all. I will drop the kCmdFileSave row and bind kCmdFileSaveText to Ctrl+S, kCmdFileClose to Ctrl+W and kCmdAppExit to Ctrl+Q, each with no second key. The menu text in the resource tables also needs the matching "\tCtrl+W", "\tCtrl+S" and "\tCtrl+Q" suffixes. The test should get a generic walk over the menus instead of a hand-picked id list. Every command item shows after its tab the first shortcut of its command's action, and items without one show nothing. The key test's expected table also changes: the three new keys should be enabled. That probably follows the command-update logic, which still needs a look.

For anomalies, SetRowAnomalies currently passes only the error and warning counts to RoughList()->SetAnomalyCounts. I will build a tip string with one line per anomaly, formed as its severity text from AnomalySeverityText, a space, and its text. Lines are joined by newlines and capped at ten, because the cell already has the full counts. SetAnomalyCounts then needs a fourth parameter that takes the tip and exposes it as the tooltip for that cell, which is a change in the list control. If there are no anomalies, the tip is empty. The early return when no list exists stays. A test should check that an eleventh anomaly is left out and that the order and format of each line hold.